Start-up is slow because every model and texture file is read and decoded one after another on the main thread. This only happens after the window, context and shader programs exist. Reading and decoding should overlap with that setup, so the demo appears sooner. What gets loaded must not change, and the load messages must keep their order.

Right now loadModel and loadModelWithNormalMap take the OBJ path, the texture path (and the normal-map path), then read, decode and upload everything inline. They return a vector of message strings, and those messages feed the scene's list of unread files. The decode part needs no GL context, so it could start before startUp runs. Only the upload has to wait for the context. I am adding an optional AssetPrefetch pointer to both functions, defaulting to nullptr, so existing callers keep the current behaviour. The class is only forward-declared in this header, which keeps the header light.

When a prefetch is given, any file it holds is taken from it. If that file is not finished yet, we wait for it, then upload it. Any file it does not hold is read here, as before. The messages must match the no-prefetch path exactly, in the same order, because a tool relies on the unread-files list. setUpScene has to pass the pointer through. Tests should check two things. First, the message lists are the same with and without a prefetch, including for a missing file. Second, a file the prefetch does not hold still loads.